The test that checks a defaults file which must stay where it is currently runs two cases in one loop: a directory sitting where the file should be, and a corrupt file that cannot be moved aside. The directory case is already covered by the hostile files test, so it is a duplicate. Because of it, the test carries a case table and a branch that skips the "set aside later" half. I want this test to cover only the corrupt-file-that-cannot-move case, written straight through, and to say plainly where the directory case is checked.

Today the test builds a small table of cases, each with a name, a lambda that makes the file, and the message expected. It loops over them with SCOPED_TRACE. Each case does the same setup: it uses a directory named "set\ntings" so the message must escape the newline, a RecordingFileCalls with link failing with EIO, and a FileUserDefaults that collects told lines. It then checks the same things each time: two writes, the value held in memory, exactly one line told, the message text, the escaped path, and that the directory holds only the file. After that comes an `if (fs::is_regular_file(file))` branch, which only the corrupt case reaches. There the contents stay "{no", the failure is cleared, a third write makes a set-aside path, and a fresh FileUserDefaults reads 3 back.

The directory case says the file "cannot be read (it is a directory, not a regular file)" and that settings stay in memory only. That behaviour belongs to the hostile files test, where a directory in place of the file is already exercised, so this test repeats it. The repeat also costs something. The loop hides the real point of the test, which is that a file which stays put is later set aside once moving works again, behind a conditional that half the cases skip. A reader has to work out which assertions apply to which case.

I could keep the table and move the tail into a per-case lambda. But a table with a single entry is just noise. So I am dropping the loop entirely and writing the corrupt case inline. The steps stay the same: write "{no", make link fail with EIO, set 1 then 2, and expect the value 2 held in memory. Exactly one line should be told, containing "did not hold one JSON object and could not be set aside (Could not move " and the escaped "set\\ntings/defaults.json". The directory's entries should be exactly the file, with its contents unchanged. Then I clear the failures, set 3, and assert that setAsidePath exists and holds "{no". A new FileUserDefaults on the same directory should read back 3. The set-aside steps now run unconditionally, so they are always checked rather than gated by a runtime type test.

The edge cases this test guards stay the same. Only one line is told even though there are two failed writes. The file is never overwritten while the move keeps failing. The directory holds nothing extra, such as a temporary or a partial copy. The newline in the directory name is escaped in the message. The expected message is long, so I split the literal across two lines. The comment above the test should gain "until it can be set aside" and a sentence pointing to the hostile files test for the directory case.

Nothing else in this file needs to change, though I should confirm that the hostile files test really does assert the directory message and the "left as it is" behaviour before I drop it here. If it does not, coverage would be lost. With the directory case gone, std::function may no longer be used anywhere else in the file, so an include might become unused. That needs a look but is harmless either way.